The editor's document is spread over loose pieces. The text and cursor sit in a plain struct that anyone can write, the paste blocks live in a separate list, and every editing operation needs both passed in, so callers can let them drift apart. The incremental layout only learns where the text changed from the cursor before and after each key, which misses a change made away from the cursor, such as a clipboard read's placeholder being filled in. Up and Down also forget the column after crossing a short line. I want one document that owns and guards all of its state, tracks the earliest changed offset itself, and keeps a remembered column across vertical moves.

Right now `EditBuffer` is a struct with public `text` and `cursor`. `Blocks` is a separate vector, and every operation is a free function taking both, like `delete_cluster_before(b, blocks)`, `insert_text(b, blocks, bytes)` and `move_line_up(b, blocks)`. The property test even sets `b.text` and `b.cursor` by hand and does the plain cursor moves itself with `prev_cursor_stop`, `next_cursor_stop`, `line_start` and `line_end` over a `BlockSpan`. The invariants (sorted blocks, cursor never strictly inside a block, only the word deletions dropping a block) are kept only by convention. Any caller holding the pieces can break them.

The deeper need is the layout. The editor loop reports a change from the smaller of the cursor before and after a key. That breaks once text changes somewhere else, and the new `loading` flag on `PasteBlock` means a placeholder can later be swapped for pasted bytes while the cursor is elsewhere. I could add a "changed from" out-parameter to every free function, but that spreads the bookkeeping over every caller again. Instead I'm making `EditBuffer` a class that is the only writer of text, cursor and blocks. Every text change goes through one `replace(from, to, bytes)` that lowers a mark, and `take_changed_from` hands it over and resets it to `kUnchanged`. The old free operations become members, plus `move_left`, `move_right`, `move_line_start` and `move_line_end`, so the test stops computing cursor stops itself.

`replace` needs exact rules, and the new case table pins them on "ab[...]cdBBB" with a block over "BBB" at 9. A cursor before the range stays put. A cursor at either edge of the replaced range, 2 or 7, lands after the new bytes at 4. A cursor after the range shifts by the size difference, so 12 becomes 11 when five bytes become four. Growing the range to ten bytes moves the block from 9 to 14. A pure insert at 9, right at the block's start, pushes the block to 10 and the cursor to 10. Each case also checks that the mark comes back as `from`.

The goal column is the other behaviour to pin down. From column 6 on the last line of "abcdefgh\nxy\nabcdefgh", Up lands at the end of "xy" (11), and a second Up returns to column 6, not 2. Down twice comes back to 18. A horizontal move in between resets the goal: after `move_left` at the end of "xy", Up lands at 1. An edit resets it too: inserting "z" makes "xyz", and Up then lands at 3. This state only works inside the document, which is another reason for a class.

The tests need reworking throughout. A `make_buffer` helper builds the buffer and adds blocks through `add_block`, and `Op` becomes `void(EditBuffer&)`. `check_invariants` and `check_erasure` drop their separate blocks argument and read `b.blocks()`. Several tests hold a `const Blocks&` from `blocks()` across operations, which assumes the accessor returns a reference to the live member, so I have to keep it that way. The block test now builds its buffer on "0123456789", probably because blocks must lie within the text. The random test builds its initial cursor and blocks first, snapping the cursor out of any block, then builds the buffer.

Beyond this file, the layout fuzz harness should take the mark before each frame instead of tracking cursor minima, and go through the editor's command dispatch. The editor loop and paste handling will need the same treatment, and I still need to check each of those callers.